Today the compute key decides which calculation a display text asks for in two places: once when it runs the calculation, and again when it judges whether the target search might take long. Both read the four fields, work out the same pattern of filled fields and convert the same texts, so they can drift apart. The window's worker also gets raw text and parses it again. I want that decision made once, with the result reused for the speed check and the run. Reports and the "no calculation" outcome must stay as they are.

Right now Evaluate calls ParseExpression, looks at which of the four fields are not "0", and picks one of five reports: purchase cost, gross proceeds, price for rate, price for amount, or capital gain. If no pattern matches, it returns nullopt. EvaluateIsFast parses the text again and repeats the same field tests, but only to spot the rate and amount cases. For those it converts the buy price, quantity and rate or amount again, derives the UNIT and MINI targets, and asks SearchIsFast about four combinations: UNIT and MINI, each under Declared and Withholding. The search runner then hands the text to Evaluate on the worker thread, which parses everything again.

The root problem is that "which calculation is this" has no representation of its own. Every caller has to rebuild it from text. I could pull the pattern test into a shared helper and keep both functions, but the rate and amount conversions, the target computation and the list of four searches would still be duplicated between the run and the estimate. So instead I parse the text once into a request value. Running it and judging its speed both take that value. The target inputs are built once per kind, and a single table of searches drives both the real search and the estimate. Evaluate stays as a thin wrapper, parse then run, so its signature and behaviour are kept, and EvaluateIsFast goes away.

There are edge cases to keep. Text with more than four fields, or an unmatched pattern, still yields nullopt. The old speed check treated a conversion Error as fast, because the report fails at once. The new check needs to behave the same way, or at least not throw where callers don't expect it. The runner now takes a request, so running always produces a report, and the "no calculation" case has to be handled by whoever parses before starting the worker. The window code that calls Start still needs a look for that.

For the test, the fuzz check should parse first and return early on nullopt. It cancels any request that isn't fast, then runs the request and checks that the report is non-empty, that errors carry a message, and that Cancelled is allowed. Settings where the fast search cannot apply should stay covered.